There is no way today to administer the STATSPACK schema behind a report page from the viewer. Users want a setup page and a scheduled snapshot job page for an open STATSPACK repository. A snapshot the job takes should then show up in that repository's reports.

Right now StatspackNode inherits TreeNode's constructors and owns only a ReportPage. Its destructor is already defined out of line in this file, and this file includes, of the viewer pages, only report_page.h and database_overview_page.h. I want the node to also own a setup page and a job page, made when first shown and freed before the session. The header should only forward-declare StatspackSetupPage and StatspackJobPage. With an inherited constructor, the unique_ptr members would need those page types to be complete wherever the constructor is generated, and that may be outside this file. So I declare the constructor explicitly and define it here, forwarding to TreeNode, next to the destructor and after including statspack_setup_page.h and statspack_job_page.h.

Alongside this, the main window needs menu actions and handlers to show these pages. It must refuse when a report is using the session, and it must refresh the report list when history changes. A test should check that a job run with a custom procedure records a snapshot with that level and comment.